Some doubles are written in a form longer than the 15 characters the reader keeps, so they come back cut and changed. Examples are very small values, subnormals, and numbers with many digits. Such values should be written in their shortest exact form, so every written value reads back unchanged.

DoubleToText writes the forms existing files already hold: a comma as the decimal separator, and exponents such as "1E-05" or "-2,5E+20". Those forms must stay as they are. TextToDouble keeps only 15 characters, though. A value like -1e14 probably comes out as fifteen plain digits with its sign, and a subnormal like 1e-320 probably needs far more than 15 characters in the usual form, so the reader drops the tail. I don't want to change the reader or the existing forms. Instead, only when the usual text would exceed 15 characters, I write the shortest text that reads back exactly: mantissa with a comma, "E", and an unpadded exponent with no plus sign.

The test pins each case through TextToDouble of the read text, the exact written text, and the round trip. The cases are 1E-320, -1,234567891E-5, -123456789012E3, -1E14, and the smallest subnormal, where "4,9e-324" becomes "5E-324". The existing round-trip loop must keep passing.